The unknown-column test text should yield exactly one D0030, on line 6. Its function, however, declares a `SparkFrame[Orders]` return. Once the engine compares returned frames with declared return schemas, the fixture will probably raise extra findings and break tests that expect a single diagnostic.

Today `UNKNOWN_COLUMN_TEXT` defines `pick`, which takes `SparkFrame[Orders]`, declares `SparkFrame[Orders]` as its return, and returns `orders.select("idd")`. The only finding comes from the missing column. The call engine is gaining real argument checks, generic binding and return resolution. With that, a selection of an unknown column returned under a declared `Orders` return may also be judged against the schema. That would probably add a finding, so the "one D0030" premise behind this fixture no longer holds.

I could raise the expected counts to include the return finding. That would tie every test using this text to a second rule it isn't about. I'll drop the return annotation instead and extend the comment to say why. The line count stays the same, so the D0030 still lands on line 6 (1-based), and the tests should keep pinning down exactly that one diagnostic at that position.